Once a file is loaded, the chart can be zoomed and scrolled, but there is no on-screen way to step between views or pages of the chart. Users need a small navigator control next to the chart's caption, laid out with the other controls.

In MainWindow::layOutControls every control is positioned with place(w, h, ...) on a 12000-unit grid, except the chart, which takes the width left over by the item list and 10500/12000 of the height. The caption label_ sits in the strip at row 10550 with height 250. A new navigator widget, built in createControls with a reference to the chart, needs a slot in that strip. I put it at x 9000, width 500, height 250, on the same row as the caption. The label still spans 12500 units from x 100, so the two overlap, and I need to check that the label's text stays short enough not to run under the navigator.

In this file, all that changes is the include for chart/PageNavigator.h and the setGeometry call. The pointer pageNavigator_ is declared in the header and created in createControls, so it already exists when layOutControls runs. Other parts of the window hide the navigator at start, show it in finishLoad, and include it in showLoadedControls. A test should resize the window and check that the navigator's geometry follows the grid, and that it is hidden before a file is loaded and visible after.